The contracts code calls its section "Contract specification", but what it handles is the contract master codes (contspec): the bcode/rcode lookups per contract. Please fix the naming in the headers, implementation and test so a reader isn't misled about what the code does.

The contracts module has a section banner reading "Contract specification" in both the header and the implementation. Under it sit the ContractCodes struct, which holds bcode and rcode, and GetContractCodes, which looks up codes by type, symbol and expiry. That is master-code data for a contract, stored under the contspec name, not a specification in the sense of lot size or tick rules. The test name SpecificationCodesGoToEveryExchange... repeats the same wrong word, even though the test inserts CONTRACTS rows for NFO and BFO and checks that the codes reach every exchange.

I'll rename the banner to "Contract master codes (contspec)" in both places, so the word that matches the table name stays searchable. I'll rename the test to ContractCodesGoToEveryExchangeAndDeleteTakesTheWholeExpiry, matching the struct name. This is naming only, so behavior stays the same. I should still grep for other "specification" wording that may need the same fix.